Loading a large cards file is slower than it should be. Reading each line does per-line work for every possible dimension even when the current line layout uses only a few slots. Lines should load faster, with exactly the same stored slots and roots.

Today `ReadLine` walks every k from 1 to `kDimensionCount - 1`. For each k it either resolves the line's identifier or writes the dimension's root, `static_cast<ComponentRef>(k)`. Only afterwards does it read `database_.line_layout().slots` and hand `AddLine` just the first `slots` entries. Any entries past the layout are filled and then thrown away on every line. I want the resolve loop to cover only the line's own identifiers, and the root fill to stop at the layout's slot count. This sits alongside inlining `slot()` and `Read32` and a faster field split, all aimed at the same per-line cost.

Order matters here. `Resolve` can widen the layout, so `slots` must be read after the identifiers are resolved, never before. Otherwise a line that introduces a new slot would pass `AddLine` a stale, short span. If `slots` is not larger than `identifiers`, the root fill does nothing, and `AddLine` still takes only `slots` entries.

A test should check two cases:
- a line with fewer identifiers than the layout's slots stores roots in the trailing slots;
- a line whose identifier widens the layout is stored with every slot correct.